When several pictures are received within the same second, which happens when a recording decodes much faster than it was sent, each saved image overwrites the previous one because they get the same file name. Every picture should be kept, and the first one must stay intact.

Today ImageSaver::target builds the file name from the reception time and the mode text, such as "20240305-070409-8038.1.png". It returns QDir(folder).filePath(name) without checking whether that file already exists. With one-second resolution in the name, a second picture from the same second gets the same path, and writeImage replaces the earlier file. Live reception rarely hits this, but replaying a recording does. Rather than adding sub-second precision to the timestamp, which would change every file name users already expect, I will leave the name alone when it is free. When it is taken, I will add a counter before the suffix, starting at -2, and keep counting until the path is unused. I split the name with completeBaseName and suffix. That matters because the mode text itself contains a dot, as in "8038.1", and a plain baseName would cut it there.

The test creates the save folder and saves three images with the same timestamp and mode, writing each one before asking for the next target. It then expects the names in the order plain, -2 and -3. It also checks that the first file still has height 4, which shows the first picture was not overwritten. This only works because target checks the disk, so each image has to be written before the next call.